The sweep fills both result grids, but it sizes the walk from the first grid only and never checks that the second grid matches. Now that a command-line table tool drives the sweep outside the window, a caller could hand it mismatched grids. In that case the sweep should refuse plainly and write nothing, rather than filling cells that may not line up or may not exist.

Today the guard in ComputeTable can refuse in three ways: NoAircraft when the zero fuel weight is not a number, WeightNotNumber, and WeightBelowZfw. When the guard passes, the sweep walks msfg1's size. For each cell it reads the altitude and speed from msfg1's headers and writes both grids. Nothing compares msfg2's size with msfg1's. The layout code always builds the two grids together, so the window never hits this. The new tool's RunTableTool does its own layout and then calls ComputeTable, and other callers may follow. A smaller msfg2 would probably be written out of range. I could instead sweep only the overlap of the two sizes, or resize msfg2 to match. Both would hide a caller's mistake and make up output, so I add a fourth refusal, GridsDiffer, in the same style as the others and note that a proper layout never produces it.

I also need to decide where the check sits among the other guard checks. Then I have to update every switch or message mapping over SweepRefusal, which probably includes the tool's error text and the window's message. While I'm in this file I'll let the formatter realign the comments and the ComputeTable declaration. A test should show that grids differing in rows, and separately in columns, return GridsDiffer with cellsWritten 0 and both grids left unchanged. A second test should show that grids from a normal layout never trigger it.